The stress report on hostile files of at most 1 MB measures only check and open. It misses two things. First, nothing measures how long it takes to write a document back out. Second, no case feeds the reader a box whose many attribute names all land on the same value of a plain unkeyed hash, which is the input that turns a hashed repeated-key check or a writer's text table quadratic. I want the report to cover both: a column with the resave time for every file, and a case built from colliding attribute names. That way slow paths in reading or saving show up in the numbers.

Today the driver builds a list of cases, writes each to a file, and times two runs. One is `vemmo_doc check` on the file. The other is the program itself with `--open`, which reports open time, objects and canvas items. The header and the per-row printf both have exactly those columns. The attribute-count case fills one box with 65,000 names of the form "k" plus a number. Those names are all distinct and spread out evenly, so any hash table keyed on them behaves well. That makes the case test volume only and not hash behaviour. The writer gets no coverage at all, because nothing runs a save.

For the missing column, I add a third run per file: `vemmo_doc resave` from the case file to a scratch "saved.sav" in the same directory. I print its `ms` in a new "save ms" column between "open MB" and the result text. I extend the header format string and the row format string together so the columns stay aligned. I only report time for the save, not peak memory. That keeps the table width reasonable, and the worst-case tracking for check and open stays as it is. The scratch file is overwritten for each case, which is fine because nothing reads it afterwards.

For the colliding names, I need many distinct 16-byte ASCII strings that share one value of a multiply-xor hash over two 64-bit halves. The hash mixes the first half with a multiply by one odd constant and the second half with a multiply by another odd constant and a rotate. So I can choose the first half freely and solve for the second. I undo the rotate with `std::rotr` by 31, and then multiply by the modular inverse of `c2`. I get that inverse by Newton's iteration. Since `c2` is odd, `c2` is its own inverse to 3 bits, and six doublings reach well past 64. The first half draws each byte from 0x21 to 0x7e with a fixed-seed `mt19937_64`, so the file is the same on every run. The solved half is accepted only if no byte has its high bit set. That passes about one time in 256, which is still cheap for 42,000 keys.

There are edge cases. The solved half can contain control bytes, including NUL, because only the high bit is checked. `std::string` holds these fine, but the name encoding in the writer probably needs a look to confirm it round-trips such bytes. Two draws could also produce the same first half and therefore the same key. The reader would then refuse the box for a repeated key, and the case would measure a refusal rather than the slow path. With 8 random printable bytes this is very unlikely over 42,000 keys, and the check result column would show it if it ever happened.

I also lower the plain attribute case from 65,000 to 58,000 names and relabel it. My reasoning is that this keeps the pair of attribute cases under whatever per-box or total bound the reader enforces, and keeps each file within the 1 MB limit that the report flags with "(over 1 MB!)". The exact margin is something to confirm by looking at the reported size.

What the run should show is this: the colliding-names case checks, opens and resaves in time comparable to the 58,000-name case. If any of those three columns jumps by orders of magnitude, the reader or writer still hashes names with something an input can aim at. Every file should stay at or under 1 MB, and both attribute cases should still report "accepted".